The --editor-png mode plays mouse, wheel and key events from a file named by --editor-script, and that argument must be a real file path. This makes it awkward to build scripts on the fly or pipe them in from another tool, because a temporary file has to be written first. Passing "-" as the script should read the events from standard input, following the usual convention. Parse errors should then name the source as standard input rather than quoting a file called "-". The help text should mention this.

Right now readEditorScript hands its path straight to readWholeFile, labelled "the editor script". It then parses the bytes with vst2::script::parse. If parsing fails it calls usageError with "editor script '" + path + "', " followed by the parser's message. So "-" is taken as a literal filename, and the read fails unless a file by that name happens to exist. The fix is to treat "-" as standard input. The simplest way is to read "/dev/stdin" through the same readWholeFile, which keeps one code path for slurping bytes and its error handling. I could read std::cin into a buffer instead, but that would duplicate the read logic and the error text, and /dev/stdin is fine on the platforms this tool targets, which probably means Linux given the .so plug-ins.

The error message also needs a source description. I'll put it in a small helper, editorScriptName, that returns "editor script from standard input" for "-" and the old quoted form otherwise. The usageError call then reads editorScriptName(path) + ", " + error, so the wording for real files stays exactly as it is now.

The --editor-script help string in kOptions gains a note that "-" reads standard input. It gets too long for one line, so I'll wrap the entry. There is also a small alignment fix in the ternary chain inside parseOptions while I'm there. A test should feed a valid script on stdin with "--editor-script -" and check that the PNG is produced. It should also feed a broken script on stdin and check that the error names standard input. It should confirm that an ordinary path still reports the quoted filename.